Two collection jobs can run in the same download folder at once: a job started from the window and one started from the command line (or a second program instance) clear and fill the same temp files and books under each other. A job that finds the folder in use should refuse to start, keep its rows as they are, and say in one message which process holds it. Separately, on sites where one chapter spans several pages, only the first page's text ends up in the book. Those chapters should come out whole.

Today `Collector::start_collection` guards only against a second press inside one process: `state_.begin()` refuses a second job, but nothing stops another process from using the same download folder. The headless runner even has to guess afterwards which book is new by stamping the `.txt` files before and after the job. I want a lock on the download folder that works across processes. The window's job takes it as it starts and lets go as it ends. The terminal job takes it once and holds it for the collector's whole life, so I pass that lock in through `CollectorOptions::folder_lock` rather than have every job take its own. When a lock is given, `take_folder` only asserts that it is held and that it is for `folders_.download_folder()`. When none is given, it tries the folder's lock under the name `window_job`. If the lock is busy, it fills a `JobOutcome` with `folder_busy` and a GBK message, plus the holder's pid and job name when the pid is known. That name comes from another process in UTF-8, so whatever GBK cannot show becomes "?".

The job's lock lives in `folder_lock_`, guarded by `folder_mutex_`, because it is released from whichever thread ends the job. So `end_without_book` releases it before finishing, the destructor releases it too, and the assembly path probably needs the same call, which I still have to check. A file system that cannot lock just leaves the folder unlocked, as it was before.

For split chapters, the worker's text hook grows to `chapter_text(page, row, link)`, which follows the site's further pages and joins their cut text before cleaning. It stops at `max_chapter_pages`, skips pages it has already read, and never reads the next row's own link, since that would duplicate the next chapter. If any page cannot be fetched, or the site's pattern cannot search a page, the text is empty, so the attempt counts as failed instead of giving a short chapter. To follow pages in the site's charset and with its request headers, `Downloads::prepare` hands the workers the `Site` and an at-once limit before dispatch. `job_site_` is atomic because workers read the site of the last catalog. `chosen_site` covers the built-in five in order and then a rule site.

Tests should check several things. A held folder makes a window job end with `folder_busy` and the holder line, and leaves the rows untouched. A given lock skips taking. Page following stops at the cap, at a page already seen, and at the next row's link. A failed follow-up fetch yields no text.